Engine file tests build their scratch folder from the process id and the test name, then wipe it and recreate it. Leftovers from a stopped run or a recycled pid can collide or be clobbered. Every test should get a fresh, unique folder that nothing else can already hold.

Today SetUp in the EngineFile fixture builds m_dir as a fixed name under the temp directory. The name joins "brantlow-engine-", the pid from getpid and the current test's name. It then calls remove_all and create_directories on that path. The name is predictable, so a leftover from an interrupted run, or another process that ends up with the same pid, can already be sitting there. Wiping whatever is at that path is a blunt way to cope with it. I would rather have the system hand out a folder that did not exist before.

mkdtemp does that. I fill a pattern ending in XXXXXX into a std::string and pass its buffer so mkdtemp can write the name in place. I use ASSERT_NE on nullptr so the test stops at once if creation fails, then assign the result to m_dir. TearDown keeps its remove_all. I need the cstdlib include. The test name drops out of the path, which is fine because uniqueness now comes from mkdtemp. runTool elsewhere gets the same treatment.